Writing a file through a temporary beside it has to work for every name the folder allows, not just short ones. A target name close to the folder's length limit (255 bytes here), especially one made of multi-byte UTF-8 characters, leaves no room for the temporary's added suffix. Such a temporary must still fit the limit, must not end in half a character, and must still be recognised as ours, so that what a killed writer left under it is cleared. Nothing checks this today, and a failure would mean lost writes or leftovers that pile up.

The temporary for a target is named from the target's own name plus a fixed tail of 17 bytes. It is recognised later by isTemporaryName and cleared by removeStaleTemporaryFiles when the predicate, here AviFile::isUnfinished, says a killed writer left it. With a long target name, the full name plus that tail can exceed what the folder allows. So the name has to be shortened, and where it is cut matters: cut inside a UTF-8 character and the name is no longer valid text; cut more than needed and too little of the name is kept to tell files apart. The naming code probably already shortens at a character boundary, but nothing pins that down, so I want a test over the edge rather than trusting it.

The test first asks pathconf for _PC_NAME_MAX and requires 255, because names of 238 to 255 bytes only make sense in a folder that allows them. It builds names from one-, two-, three- and four-byte characters, padded in front with a few 'x' so the cut point falls at every offset within a character. The range starts at 238 because 238 plus 17 is exactly 255, so the smallest lengths need no cut at all, which the check allows for with kept equal to the name's size. For each name, the leftover made by the left helper must be no longer than 255 bytes and must pass isTemporaryName. Its kept part must match the start of the name, must be more than 255 minus 17 minus the character's size (so at most part of one character is dropped), and must not stop before a continuation byte.

Each case then runs the clean-up and expects the leftover gone, writes through writeFileThroughTemporary and reads back the bytes, and at the end expects no temporaries left in the folder. The top comment gains the mention of long names. Elsewhere only one call is re-wrapped onto one line and one return is moved onto a line of its own, with no change in what they do.